The material chooser opened while adding boards in the cabinet designer is created without a parent window. It does not centre on the designer, and it is not freed along with it. It should belong to the designer, and the same chooser should be reused for every board the designer adds.

Today TClSelHolder::Get() builds the TfrmClSel lazily with a null parent. So the chooser floats unattached to the designer rather than being centred on it. Its lifetime then rests only on the holder's destructor. I'll give the holder a public Owner widget pointer that defaults to none. Get() will pass it as the parent, and the TfrmDesign constructor will set ClSel.Owner to itself. I keep the lazy creation and the QPointer, and I keep the destructor's delete on p_form.data(). If the owning dialog goes away first, the QPointer is probably cleared, and the delete acts on null.

In the test, the back-board case currently just calls ExpectMaterialConfirmed. I'll instead intercept the TfrmClSel modal directly on each of the two back-board additions. I'll record the chooser's address and press OK. Then I'll check that exactly two choosers were seen, that both are the same object, and that it is form.ClSel.Existing(). That pins down that the designer reuses its one owned chooser.